When `quill status` runs against a printer connected with --ble, it does not report the status byte properly, because on BLE the printer answers with one byte but the status read expects two. Over BLE the status command should read the single byte the printer sends and report it, as it already does over the other links.

Right now run_status calls printer_status_byte() on every link and treats anything outside 0 to 255 as a failure. When the link is still open, that failure reads as "no status from … within 1 s". Printers answer the status request with a single byte, but on BLE printer_status_byte() takes two, so a BLE status query probably never returns a usable value. I would rather not change printer_status_byte() itself, because other links rely on it. Instead I'll add a small read_status_byte helper that keeps printer_status_byte() for non-BLE links. On BLE it calls printer_status() and takes the first byte of the answer exactly as it came.

The helper needs to know the link, so OpenedPrinter gets a kind field that defaults to LinkKind::wifi. The open_ble and open_bluetooth helpers set their kind, and the other open paths still need a look to confirm the wifi default fits them. An empty answer or the string "-1" maps to -1, which keeps the existing failure path. The byte is cast through unsigned char so that values above 127 don't come out negative. A test should check that a BLE answer whose first byte is 0x80 or higher reports 128 to 255, and that an empty or "-1" answer still fails.